When a sorted listing replaces the original, the replacement is only made durable by syncing the listing's directory. On file systems that keep names durable together with their files, such as NTFS, that directory sync is not enough, so a crash right after a successful run can lose the new name even though the run reported success. Separately, private copies made beside an encrypted listing start out unencrypted. The wanted outcome: a reported replacement survives a crash on those file systems too, and a copy of an encrypted file is encrypted from the moment it is created.

Today, after the rename or exchange onto the listing's name succeeds in `run()`, the only durability step is `fs_.sync_directory(dir_, listing_.own_name)`. If that fails, the code saves errno and tries to put the original back, so that a failure always means an unchanged listing. The same directory sync is used in `after_failed_rename` when the rename reported an error but the listing's name turns out to hold the staged file anyway. There, though, the condition is `sync_directory(...) != 0 && undo_rename()`, and then `failed(errno)` is returned. That errno has already passed through `undo_rename()`, so the reported error can be the wrong one.

The durability problem comes from how some file systems work. On NTFS a name change is made durable by flushing the file itself, not its directory. So I want a single step that syncs the sorted file and then syncs the directory, and I want both success paths to go through it. I'll call it `sync_replacement()` and have it return 0, or -1 with errno set, the same way `sync_directory` does. It syncs `sorted_file(staged_copy_, temporary_)`, meaning the run's own descriptor. I use that descriptor because a flush needs write access, and probably only the run's own descriptor has it. Reopening the file by name would not be reliable for that. Doing the file sync first and the directory sync second keeps the directory sync as the last step, as it is now.

In `after_failed_rename` I'll capture errno right after the sync fails and before calling `undo_rename()`, and pass that saved value to `failed`. This matches the pattern already used in `run()`. The behaviour otherwise stays the same: if the undo does not succeed, we still fall through to `completed()`, because the new name is in place.

On encryption: `create_locked` creates private files through `fs_.create_private_at` and then locks them. Both callers are creating copies, one in `stage_sorted_file` for the sorted file and one in `make_copy` for the original listing. If a copy is made plain and only encrypted later, or never encrypted, plaintext sits on disk for a while. So `create_locked` gets an `encrypted` flag that is passed on to `create_private_at`. `stage_sorted_file` passes `sorted.encrypted`, and `make_copy` passes `listing_.sorted_from.encrypted`. This means the file-system interface has to change too. `create_private_at` needs the new parameter, and every implementation and test fake of it needs updating. I still need to check that `FileState` carries an `encrypted` field in every place it is filled in. The class declaration also has to gain `sync_replacement`, and the signature of `create_locked` has to change there.

Edge cases: `sync_file` failing on the staged descriptor should be handled exactly like a directory sync failure, so `run()` tries to restore the original. If the file sync fails, the directory sync is skipped. Either way the caller sees -1.

Tests should pin down several things. A fake file system should record that the file sync happens before the directory sync and that it is called on the run's own descriptor. An injected file-sync failure after a successful rename should lead to the original being restored and a failure being reported. In the "done after all" path, a sync failure followed by a successful undo should report the sync's errno, not the undo's. Finally, creating a copy of an encrypted listing should request encryption when the file is created.